The quick preview spends time on the main worker path resetting every file's transform before the rules run, even though the copy it works on is made afresh for that pass. The copy should already begin where a reset would leave it. That means the initial new name for each file, with rule errors and warnings gone, while an error about a listed item that is gone or replaced stays. The preview can then skip the redundant reset.

Today filesToTransformOf, the branch of filesOf for a pass that makes every name afresh, copies only the validation id and listedItemError into each file and leaves the transform untouched. transformFileQuick then calls file.resetTransformations() on every dirty file before running the transformers. That reset does work per file, sequentially, that the copy could already have done, and the copy runs on all cores. So I will build FileTransform::initial(id, fileInfo, std::nullopt) in that branch and call validation.clearAll() after restoring listedItemError. I am assuming clearAll keeps listedItemError as an error, the way a reset does, which I should confirm.

Other callers of transformFileQuick and transformFilesQuick still pass files that need a reset. Rather than dropping the reset, I will give both functions a TransformStart parameter that defaults to reset. Only transformAllFilesQuick in TransformationService passes initial. The isDirty early return stays, so initial has to produce a dirty transform, or nothing gets transformed. The header comment on filesToTransformOf needs a line about the initial transform.

The test fills two files, one hidden, and stores a changed name, warnings, rule errors, and on the second file a listedItemError. It should then check that each fresh copy's transformedFullPath equals the initial one, that isDirty is true, that warnings and rule errors are empty, and that errors holds only the listed-item message on the second file while the first has none.